Several stage-object test fixtures each carry their own copy of the same small helpers. One puts the player's box at a given top-left corner at rest. One measures the box height. One finds the solid a gate, spike or platform keeps by id. These copies can drift apart, and adding a new fixture means pasting them again. They should be written once and shared by the stage-piece tests.

In the FlipperGate fixture, PlaceBox works out the offset between bbox_top and y. It then sets x to left + 5 and y to top minus that offset, and zeroes hspeed and vspeed. Height is bbox_bottom − bbox_top + 1. Block reads the gate's "mysolid" id and scans every obj_solid for a match, returning null if none matches. The air pipe, falling spike, expanding platform and spinning platform fixtures have near-identical copies. Some use a different field and object, such as "myspin" with obj_solidtop or the myblock names with obj_expandplatblock. Some have a Hold that sets x and y directly. So I'm pulling these into a shared header, StagePieces.h, with PlaceBox, BoxHeight, Kept (rig, owner, field, object) and PlaceAt. The fixtures keep their local method names as one-line forwards, though some test bodies call the shared helpers directly. I'm not rewriting every call site.

The +5 x offset and the bbox-relative y must stay exactly as they are. The air pipe's asserts on bbox_left and bbox_top after placement will catch any mistake there. Kept must still return null when the id matches nothing, because "while it has none" depends on it. The existing tests should pass, though one falling spike row changes. The enemykit::SectionTest base and PlaceView are still used, so the new header probably pulls in EnemyKit.h.